When a conversion job writes an export file and the write fails, the error is reported from deep inside the export code rather than by the job that asked for the export. Export failures should come back to the caller as values. The conversion job should then tell the user about them through the same reporting path it uses for its other messages. The user still sees every export error, and the export code no longer owns the UI.

Today the per-file export callback in `ConversionJob::Run` just forwards whatever `WriteExportFile` returns. Any message the user gets about a failed write is probably raised inside the export code itself. The job's own messages, in `Refuse` and the missing-asset branch, go straight to `ShowMessage`. The export side is being reshaped so that `WriteExportFile` hands back a `Result<void>` carrying an error, and the viewer app is being changed to turn `ExportDatabase`'s result into messages itself. I am doing the same here. The lambda keeps the result, and on failure it reports `ExportErrorText(written.error())` with an empty caption and returns `written.has_value()`, so the bool contract towards the document is unchanged. I route this and the job's existing messages through one job-level helper and do not call `ShowMessage` directly. That way every message the job emits, whether a refusal, a missing asset or an export error, goes out one way.

One thing to check is that `Refuse` used to pick `MessageIcon::Exclamation` for an empty caption and `MessageIcon::None` otherwise. The helper's default icon handling needs a look so that this choice survives. Tests should pin down four cases. A failing write produces exactly one message and a false return. A successful write produces no message. A refused job still returns `kJobUsageError`. A missing asset still reports with caption "Error" and returns `kJobSomeFailed`.